Loading a large project file costs far more memory than the file itself. Each device's "configs" block is hex text that can be most of the file. Today it is turned into wide strings by the XML reader and copied again on its way to being decoded, and a damaged device keeps it the same way. Loading should use little more memory than the file's bytes plus its blocks. It must give exactly the project a plain parse gives, however the file is written. A load through the plain parse should remain available so the two can be compared.

Right now `Load` reads the file and pre-checks it through `XmlPrescan::readFile`, then streams the whole bytes through a `QXmlStreamReader`. For each network and device, `Elemento` copies every attribute into `QString` pairs. A device's "configs" goes through `motivoHex` and then `SetDataText`. If the block is refused, the device is marked damaged and keeps the text as a `QString`. A network's configs go through `FromHex` on the attribute. A block's digits therefore live in the reader's token as UTF-16 and again in `Elemento`, even though they are plain ASCII that could be decoded straight from the file's bytes.

The reader always builds attribute values, so I can't ask it to skip one. Writing my own parser to replace it would throw away its well-formedness checks. Instead I'll scan the bytes first with `XmlAttrScan::extractHex`. For every "configs" value made only of hex digits, it records the ordinal of its start tag, where the tag name sits and where the digits sit. It also produces a skeleton of the file with those digits removed. The reader then parses the skeleton, and the digits are decoded from the original bytes through a new `SetDataHex` on a `QByteArrayView`. Removing characters from between an attribute's quotes changes neither the markup nor its depth, so the skeleton passes `XmlPrescan::check` exactly when the file does. When the skeleton fails, I re-check the whole bytes so the line and column reported belong to the file. That needs `readFile` split so the bytes can be read without checking them.

A byte scan can be fooled by comments, CDATA, processing instructions, or an attribute value that contains `configs="..."`. So no value is used until the reader confirms it. I count start elements. When a value's tag ordinal comes up, the reader's qualified name must equal the name in the bytes, "configs" must be present and empty, and no second value may claim the same tag. At the end, every value must have been used and the reader must have no error. If any of this fails, a `Desencontro` is thrown. The project being built is thrown away, the whole bytes are checked, and the load starts over on them. Tag names that aren't UTF-8, as in a Latin-1 file, fail the name comparison, so those files fall back too. That costs time but never correctness. The template cache scope covers both attempts, and each attempt builds its own `Projeto`.

The device path needs to behave the same either way. An odd number of digits gives the same reason text, so I'll pull that message into a shared helper. Decoding errors are caught identically for both paths. A damaged device keeps the file's bytes, so the device's stored text becomes a `QByteArray`. It gets a UTF-8 accessor and a `MarcarDanificado` overload, and `DadosGuardados` returns a converted copy. A network's configs are rebuilt from the Latin-1 digits.

Saving should not inflate the stored text either. When a damaged device's stored text is hex digits only, I'll write it unescaped and note its span in `Trechos`, just like a block. That way the save's read-back check leaves it out of its parse as well. Any other stored text goes through the usual escaping.

The tests should pin down the scan on its own: quote styles, spaces around `=`, values that aren't taken (empty, non-hex, entities, other attribute names), lookalikes, end and empty tags, a cut-short file, and an empty skeleton when nothing is taken. For loading, each variant of a saved project should compare the normal load with the plain-parse load. The variants are quote styles, lower-case digits, odd digits, a bad checksum, lookalikes and Latin-1 names. The warnings and the saved bytes must be equal, and a refused block must keep exactly the text the file had.